Snapshots and recordings that hold temperatures are a problem on the simulated camera when no --table is given. The view command already writes a throwaway calibration table for the simulator in that case, but snap and capture do not. Their temperature outputs then come out with no real values. The simulator should get the same automatic table everywhere temperatures are asked for, and the table should be cleaned up afterwards. Separately, the view command never says where its snapshots and recordings land. It should print that at startup, so users can find their files or know to pass --out.

Today RunView has its own SimulatorTable() helper in an anonymous namespace. It creates a temp directory, writes a sim table with KalvexSim_WriteTable using fixed parameters, and returns the path. A local RemoveTable struct holds the path and deletes the file in its destructor. The whole write-and-remove lifecycle is private to this file. Snap and capture need the same thing when a temperature output is requested on the simulator, and copying the helper and the ad-hoc guard into each command would be worse than sharing one. So the table moves into the session code as an RAII SimulatorTable class: its constructor writes the file and stores the path, and its destructor removes it. EnsureTemperatureTable sits beside it for the commands that only need a table when an output asks for temperatures.

In view I don't use EnsureTemperatureTable. View always wants a table on the simulator, with no "what" to name, and on a real camera without --table it must keep running with "no temperatures" rather than throw a usage error. So I keep the existing condition, simulated and no table given, and emplace a std::optional<SimulatorTable>. The "loaded" line then tests the optional and prints its path(). Holding the object in an optional also gives the cleanup for free when RunView returns or throws, so the hand-rolled guard goes away. The temp folder name changes in the shared class. Nothing in view depends on it, but anything matching the old name probably needs a look.

I'm also adding a "files" line after "open". It shows o.out when set, and otherwise says the working folder and mentions --out DIR. Tests should check that a simulated view run with no table still prints the loaded line, that the table file is gone after exit, and that the files line shows both the default and the --out forms.